The recording controller keeps everything about the clock hour in itself: reading the schedule, deciding when a new hour is due, planning a retry within an hour, and naming why audio is missing at an hour whose recording restarted. None of this can be tested without running the whole controller. It also matters when another program holds the database locked at the turn of the hour. A preset read ahead in the hour's last minute should still start, and a cell never read should report the database error. This hour logic needs to stand on its own and be covered by direct tests.

The controller currently holds the hour logic together with file handling, the continuity bookkeeping and the status lines. Its header includes ClockHour and PreparedFile, and it declares TControlStatus and TInfoWeight itself. I am splitting it into smaller parts: an hour rule, a file life, a continuity ledger and a status board. The controller's includes change to match, and the status types probably move to StatusBoard. This test file is where the hour rule's own behaviour gets pinned, without a controller, a recorder or a running capture.

The first thing to pin is the read-ahead under a locked database. I build a small fixture, HourRuleMemory, that opens a second SQLite connection named "ander" on Config->DatabasePath(). It runs BEGIN EXCLUSIVE, calls the body, and rolls back. It then closes the connection, drops the handle and removes it, because Qt warns if a connection is removed while still referenced. The data are a Thursday 15:00 cell. At 13:58:59Z, which is 14:58:59 local in March, ReadNextHourAhead must do nothing yet. At 13:59:00Z it reads the 15:00 cell. Under the lock, FindScheduledPreset at 14:00Z must still return the preset, taken from memory. At 15:00Z, a cell never read, it must throw EDatabaseError rather than quietly report no preset. A silent "nothing scheduled" would look like an intended silence, not a fault.

The second thing is when an hour is due. Comparing the local hour number would miss the autumn repeat. On 25 October, 00:00Z and 01:00Z are both 02:00 local, once in CEST and once in CET. The rule must treat the repeated hour as an hour of its own. The test marks 23:30Z as handled and walks the following points. 23:59:59Z is not due. 00:00Z is due. 00:59:59Z is not due. 01:00Z is due again. This pins "once per clock hour" on the real instant, not on the wall-clock digits.

The gap cause at the hour becomes a static function, GapAtHour(WriteFailed, Previous, Next), so it can be tested with plain presets. A failed write wins and gives Write, even if the format also changes. A different channel count or sample rate gives FormatChange. The same format gives Capture. I keep it static and pure because the decision needs nothing from the database.

The retry memory is the last piece. PlanRetry takes the preset, the reason (ControlText::ByClock) and the time of the attempt. The second argument to RetryDue, passed as -1 here, is left at that value. A retry planned at 13:59:50Z is not due at :52, is due at :55, and is not due again at :57 after firing. At 14:00:00Z it is not due, and Retry() is empty, because the retry belongs to its hour and must not carry a stale preset into the next one.

Other tests have to adapt to the controller rework. The continuity tests replace fixed sleeps with an AwaitAudio helper. It keeps ticking the controller until the recorder has its first frame, since that now depends on the ticks. The log window's export tests now wait for the export button to come back on, or for the warning to be shown. They do that because the export apparently runs off the window's thread, and a new test checks that a locked database leaves the window responsive during that export.